Three problems in the HTTP transfer component. After an immediate abort, the killed worker still cleans up the output file as it unwinds, often after the caller has started a new transfer to the same file name. That file can be deleted or collide with a late create. When a completion handler such as OnDone or OnHTTPError throws, the output file stays open, the component still counts as started, and OnAnyError can fire twice. Destroying the component while a transfer runs can pull the thread object out from under its worker. I want each transfer cleaned up exactly once and the component reusable after any outcome.

Today Abort with Kill sets deleteOutput on the run, terminates the thread and reports OnAborted, but leaves the file to the worker: its EWinThreadKilled handler calls releaseBody, which removes outputPath when the file was opened. That happens whenever the dying worker gets there. The caller may already have restarted with the same OutputFileName. Then the old worker deletes the new run's file, or it reaches openBodyTarget late and creates a file the caller thinks is gone. The cleanup has to happen once, and for a kill it should happen on the caller's thread, right away.

I'll add TakeOutput to the Run. Under a mutex it hands out outputPath the first time and an empty string after that, and it marks the run cleanedUp. Abort with Kill takes the output and removes it itself when DeleteOutput is set. releaseBody also goes through TakeOutput, so the unwinding worker gets nothing and touches no file. openBodyTarget takes the same lock, and if the run is already cleaned up it throws EWinThreadKilled instead of creating the file. outputPath moves under that lock in the header. A plain atomic flag would not do, because the check and the file creation have to be one step against the caller's take.

Error reporting is the second issue. The catch-all in transferJob sets raisedException on the worker thread, and completion reads it on the main thread. On top of that, OnException fires OnAnyError by itself. If a completion handler throws, the exception probably comes back through OnException and reports OnAnyError again. I'll drop the worker-side flag and route every report through raiseAnyError, which checks a per-run anyErrorRaised touched only on the main thread. The exception callback calls it for the current run, so a failed job reports once, and completion's own report and a later handler exception collapse into one.

completion itself needs to survive a throwing handler. Right now releaseBody and started_ = false sit after the handlers, so a throw skips both. I'll move the outcome into raiseOutcome and wrap it so release and reset run on the normal path and on the exception path, with the exception rethrown. deleteOutput for an HTTP error has to be set before OnHTTPError is called, otherwise a throw leaves the error body file behind. Failed and interrupted runs return early before Seek(0), since nothing will read the body. OnDoneInterrupted stays last and still depends on no error having been raised. The missing-body case still reports OnAnyError and then OnOutputFileError.

The destructor currently resets thread_ while the worker may still be inside the thread component. I'll pull the stop-and-wait out of TCustomWinThread's destructor into a public StopRun and call it from the component's destructor after BeginDestroy. The worker then ends before any member goes away. The thread's destructor calls StopRun too, so a second call has to be harmless once the thread has ended. I believe it is, because of the Started/Ended check, but I'll confirm waitStopped returns at once.

Tests should cover these cases. After a kill with DeleteOutput, the file is gone when Abort returns. A restart to the same file name right after a kill keeps its file, even though the old worker unwinds later. A worker killed before opening its body creates no file. OnDone or OnHTTPError throwing leaves the file closed, or deleted for the HTTP error, allows a new start, and raises OnAnyError once. A failing job raises OnAnyError once. Destroying the component mid-transfer returns cleanly.